Opening a design saved by a release older than 800 rewrites the open design's sheet hierarchy while the file is still being read, before anything is accepted. If the read fails, or the file is never taken, the design depends on a later restore to get its hierarchy back. Until then it is in a half-changed state. Reading should leave the open design exactly as it was until the new design is committed. Separately, converting a file older than 400 is labelled with the open design's name rather than the name of the file being loaded, when that name is known.

Today DESIGNSTAGE::read handles versions below 800 in three steps. It saves the live design's CDB into the `database` RAMFILE. It then calls `newdesign()` on that same live CDB and has `readsheetrecords` fill it. `restore()` later reloads the saved image, but only if `getcdb()` is non-null and `database` has content. So the staging object, whose job is to hold what was read until `commit`, reaches into the design during the read. Any failure between the read and the restore leaves the old hierarchy wiped or half-replaced. Styles and defaults are already staged privately, and the sheet hierarchy should be staged the same way.

I'll give the stage its own CDBCORE, `sheets`. It is created only for files older than 800, cleared with `newdesign()`, and filled by `readsheetrecords`. `commit` then copies it into the design's CDB by saving it to a RAMFILE image, rewinding, and loading that image. This reuses the save/load pair the old code already relied on, so no new copy routine is needed. With nothing written to the live CDB during the read, `restore()` no longer has to put a database back. It keeps rewinding and rereading only the styles and defaults. The old `restore` guarded against a null `getcdb()`. The new copy in `commit` dereferences it unguarded, so I still need to confirm that a design being committed into always has a CDB. Files of version 800 or later leave `sheets` empty and skip the copy entirely.

In `loaddesign`, `convertdesign` should be given `filename` when it is non-null and fall back to `design.name()` otherwise.

Tests should cover three cases. A failed read of a pre-800 file must leave the design's sheet records untouched, with or without a restore. A committed pre-800 file must show the file's hierarchy. A file of 800 or later must not touch the CDB through this path.